The special-solution choice window places itself beside the step picture using fixed offsets that are coded into the window. The clamping onto the screen lives separately in the worksheet wiring. The placement rule should belong to the drill, so it can be tested without Qt. The window should only go where it is told, on every showing.

Right now TfrmSentaku holds a stepImageRect callback. On show, FormShow calls placeBeside with that rectangle, which moves the window so its right edge sits 20 pixels past the picture's right end and its top sits 70 pixels below the picture's top. An empty rectangle leaves the window where it is. Meanwhile sentakuAnchor in the worksheet picks the picture for the current step, two ahead when the step is 3 or 8 and otherwise one ahead, and nudges the rectangle vertically to keep the window on the primary screen. To do that it reads frmSentaku's frame height. So the geometry is split across the window and the wiring, and neither part is easy to test.

I'll change the dialog so it only asks a placement callback, passing in its frame size, and moves to the point that comes back. An unset callback or nullopt leaves it in place. The wiring converts the picture and screen rectangles to PixelRect and defers to the drill's specialChoiceImage and specialChoicePosition. The dialog test should pin down two things: the window lands on the returned point, and the callback receives exactly the frame's size. It should also check that nullopt keeps the window where it was.